The ADIF command keeps two separate annotation paths, one for Club Log data and one for cty.csv. Each has its own QSO resolver and its own way of reading the data's version date. That means every fix to how QSOs get annotated has to be made twice, and the two paths can drift apart. The ADIF command should reach its data the same way the library and lookup command do, through one common data interface. Output and error messages must stay exactly as they are for both data kinds.

Right now RunAdifCommand branches on options.clublog. In the Club Log branch it reads the file into ClublogData, derives the judging day from data.date, and wraps a ClublogResolver in a ClublogQsoResolver before calling run.Annotate. Otherwise it finds the cty file, rejects anything that is not CtyFormat::kCsv with the "cty.dat has no ADIF entity numbers" message, takes the day from CtyVersion(data), builds a CtyResolver with wae off, and annotates through CtyQsoResolver. The two tails do the same thing over different engines. DataSource already wraps both engines behind one interface, and lookup is moving onto it as well. So I want one resolver over DataSource rather than keeping a pair of engine-specific resolvers.

My plan is for each branch only to load its data and hand it to MakeClublogSource or MakeCtySource, with the result kept in a unique_ptr<DataSource>. After that comes one shared tail: the version day from data->Version(), then run.JudgeWith, then a single DataQsoResolver over *data. MakeCtySource defaults wae to false, which matches the CtyResolver(data, false) I am replacing, so entity choice should not change. The kCsv check has to stay inside the cty branch, before the source is built, because ADIF needs entity numbers. I rename the local ClublogData to clublog so it does not clash with data.

One thing still needs a look: whether Version() returns the same text as data.date and CtyVersion do. If it does not, the judging day could shift. The benchmark also has to move to MakeCtySource plus DataQsoResolver. Tests should confirm that annotated output, the judging day, and the cty.dat rejection message come out byte-for-byte the same for both Club Log and cty.csv inputs.